Saving a year of day entries can silently overwrite or clash with changes another user made to the same employee's days since they were loaded. When that happens, the message says only that there was a conflict. It does not say which employee or which days. A save should detect that another user changed, added or removed rows for any day it writes since the load. The message should then name the employee and the affected days, so the user knows what to check before retrying.

Right now the header keeps JaarDagen, its original copy JaarDagenOrigineel and the holder (employee, year). It does not keep the raw day rows those values were built from. So at save time I have nothing per day to compare the database against. The old HerlaadDagRijen only refused when the dataset had unsaved changes, and the shown test expects the bare DagConflictMelding text. I'll keep the loaded rows beside the holder: employee, year, and the rows sorted on day and kind. I'll fill them in LaadJaarDagen only when the target is JaarDagen itself. I'll also carry them in TJaarbuffer, with the copy and restore steps, so that reports running over other employees don't leave a save comparing against the wrong rows.

For the check I'll read the current rows straight from the database in a transaction, ordered the same way. I'll compare them day by day only for days being written, with times rounded to milliseconds so float noise isn't a conflict. JaarDagenConflictMelding builds the text: the conflict text, then "Werknemer:" with name and number, then the days. The test should pin that exact text and check that the dialog appears only once.